The USB walk follows hubs behind hubs without any limit on depth. A tree that names its own hub again, or that never ends, keeps the walk going forever. The walk should stop at a sane depth, slightly beyond what USB allows, and say that it did so.

In Walker::WalkHub, each connected port whose connection reports deviceIsHub calls WalkChildHub with depth + 1, and nothing limits that. The capture tree builder did have its own kMaxHubDepth, but only on its side. A live or simulated machine whose hub chain loops or has no end recurses without stopping. I'm putting the bound in the walk itself, through a shared kMaxHubDepth in the usb header: five hubs allowed by USB plus two tolerated, which gives 7. It is counted below the root hub, so a hub on a root port is at depth 1. When depth has already reached the bound, the hub below is neither opened nor listed, and a diagnostic naming the limit is written.

Devices beside the deepest hub are still listed, and walkResult stays 0, because stopping there is not a failure. The capture builder then drops its depth check. It treats an unnamed hub port as a hub that does not open, so a replay lists exactly what the walk listed. The tests should pin down both cases: a chain deeper than the bound lists devices 0 through kMaxHubDepth, and a capture replay gives back the same list.